Saving a loan window, and saving it as a copy, only works if the caller knows the window's internals. The caller has to copy the window's mode and loan key out, call the low-level store routine, and write them back. Nothing in the window itself handles the request to save a copy that appears after a refused save. The window should offer a plain save and a save-as-copy of its own. Each should validate first and leave the window marked unchanged on success. The tests and the main window should then be able to drive saving the same way a user does.

Today `SaveLoan(mode, key)` is the only way in. It takes the mode and key by reference, so a caller that saves the window's own loan copies `window.Mode` and `window.Loan` into locals and writes them back afterwards. The tests wrap this in a static `save` helper, and another test calls `SaveLoan` directly with a throwaway mode. Save As Copy is done in the tests by passing a mode and key of 0 and patching the window's fields by hand. `saveAsCopyRequested` is emitted after a refused save, but the window does not act on it itself. Validation happens only in `queryClose`, and clearing the changed state is spelled out twice, in `load` and `DeleteLoan`.

I want the window to own these operations. A plain save validates, saves under the window's own mode and key, and on success clears the changed state. I'm folding the two-step clear into one helper so it can't drift. `queryClose` shares the validate-and-save step but must not mark the window unchanged. The window closes after a successful save, and if another window then refuses to close, this one should still count as changed, as it did before.

Save As Copy is where the edge cases are. It validates and prefixes the description with "Copy of ", then saves under a fresh key. If that save fails, nothing was stored, so the description, the caption and the changed state go back to what they were. The changed state is cleared only if it was clean before. On success the window adopts the new key and mode and becomes unchanged. It announces the original only when that original was non-zero, because key 0 may name a loan another program stored. The request signal is wired to the copy through a queued connection, so the refused save, perhaps inside a close prompt, finishes first.

The tests drop their helper and call the window's own save. For the copy, they should pin down that the window's `Loan` becomes a key different from the original, with `Mode` equal to 1. The extra payments must come across under the new key, no message may appear, and a following save must succeed quietly.